Two things are missing for the raw-sensor camera families. First, the device-information record still carries a single "info_version" field fixed at 4. It cannot say which camera class a device belongs to or whether its sensor is colour or mono, and the families need to report both. Second, the video overlay has no place for the automatic control loops to show their current values. That would make tuning and debugging exposure and gain much easier. The custom overlay line should keep working as it does now.

Today get_device_info sets info_version to 4, and the record reserves a 64-bit reserved1 between product_id and firmware_revision. I want to split that space. The slot at offset 272 becomes model_code, which keeps the value 4 for uvc_camera, so existing readers of that offset see no change. The first half of the old reserved1 becomes colour_code at offset 280, 0 for the base class, with the families reporting 4 for colour and 1 for mono. What is left is a 32-bit reserved1. The record must stay 424 bytes with serial_number at 264 and firmware_revision at 288, so I add offset asserts for the new fields. The test updates to check model_code == 4 and colour_code == 0, and it still expects reserved0 | reserved1 to be zero.

For the overlay, I add a fourth text slot, overlay_loops, to the line enum, and a setter that replaces that line rather than appending to it the way set_overlay_text does. The copy is bounded by overlay_text_capacity minus one so the terminator always fits. A null pointer leaves an empty line. The setter is meant to be called from the frame worker only, because complete_frame reads the line there.

draw_overlay currently breaks out of its loop when the custom line is not drawn. That worked while custom was last, but with a fifth line a break would also hide the loop values. So I switch to continue and keep a separate row counter for statistics_text_y. That way a skipped custom line leaves no gap, and the loops line moves up into its row. The loops line is skipped only when its length is 0. The custom line is still skipped at length 1 or less, as before. A test should check the row placement both with and without custom text.